The wizard window source does not follow the project's formatting style, and several sibling GUI files have the same problem. Case labels sit flush with their switch, some cases and enumerators are packed several to a line, some calls run past the column limit, and trailing comments are aligned by hand. The result is that running the project formatter rewrites large parts of these files, which buries real edits in later reviews. The files should match what the formatter produces, with no change to behaviour, so that formatting checks pass and future diffs stay small.

Today the wizard file is laid out by hand. The switches in WizardProc, ControlText, CreateControl and HandleEvent put their case labels at the same depth as the switch. ControlText and CreateControl also cram each case onto one line, such as "case 27: return T(13);" or "case kText: style |= SS_LEFT; break;". ControlKind lists all its enumerators on two wrapped lines. A few statements run past the column limit, among them the LoadImageA call that loads the header icon, the TVM_INSERTITEMA insert in ChooseStartMenuFolder and the tree-view creation in OpenFolderWindow. Some trailing comments, on splash, header and font, carry extra spaces to line them up.

The cause is drift between the hand layout and the formatter configuration. That configuration probably indents case labels, forbids short cases on one line, breaks enums one enumerator per line once they do not fit, and aligns trailing comments itself. Another GUI file already indents its cases inside IsControlEventCode, so I take the indented style to be the house style rather than the flush one.

I could change the configuration to accept the current layout, or touch up only the worst lines by hand. Both are worse than a clean formatter pass. Loosening the configuration would lock in a layout that other files already break. Partial hand edits would leave the formatter with work to do, so the next real change would still come with noise. Running the formatter over the whole file means anyone can reproduce the result, and the next run has nothing left to change.

Because no token may change, I need to watch the places where layout and meaning sit close together. The comment above the first case in WizardProc must move with the cases and stay attached to them. The fall-through between cases 20 and 23 in ControlText must stay a fall-through when the two labels go onto separate lines. In the rtf condition in LoadTextFile, the break moves to just after the equals sign. The condition itself and the CSTR_EQUAL comparison must stay intact. The fonts initializer in OpenWizardWindow is only realigned, and the kControls table should keep whatever layout the formatter accepts. The CreateWindowExA calls should only be rewrapped, with their arguments in the same order.

Other files need the same pass so the tree is consistent. These are the control-slot and event handling file, with its brace placement and one-line cases; the language window; and the server window, whose switches, trailing comments and long CreateWindowExA calls have the same issues. Other GUI files may need a look as well. I will not change the formatter configuration itself here.

No new test is needed. The build should still succeed, and the existing tests should pass unchanged, since only whitespace and line breaks move. What the check has to pin down is that the formatter, run in dry-run or check mode over these files, reports nothing left to change. A whitespace-insensitive comparison against the previous text should also show no differences in tokens.